Esc, which ends editing, is ambiguous on a terminal: the same byte also opens every escape sequence, so today the program has to wait a moment before it can treat a lone Esc as a key. Terminals that support the kitty keyboard protocol can send Esc and other keys unambiguously. When the terminal supports it, the program should use it, so that Esc ends editing at once and every other key still works as before. On terminals without it, such as tmux, GNU screen and the Linux console, behaviour stays as it is now. The terminal's replies to the program's questions must never be taken as typed keys, and the terminal must be returned to its prior keyboard mode on exit.

Today `DecodeKey` returns a `DecodedKey` with the byte count consumed and the key. Any CSI sequence it does not know is consumed and yields an empty key. So kitty's `CSI 97;5u` and a private-parameter reply like `CSI ?1;2c` are both swallowed as ignored input. That keeps stray bytes out of fields, but it has two costs. The terminal code cannot tell that the terminal answered a question. And a kitty-encoded key such as Esc as `CSI 27u` would never reach the program. Without the protocol, a lone Esc byte stays ambiguous, and the timed Esc remains the only way to resolve it.

My plan is to ask the terminal once the form is up. I send `CSI ?u` (the kitty flags query) together with `CSI c` (primary device attributes). Every terminal answers device attributes, so it works as a sentinel. If the flags answer arrives, the protocol is there and I push flag 1 with `CSI >1u`. If only the attributes answer comes, as from tmux or screen, Esc stays timed. I could push the flag without asking. But a terminal that does not know the sequence might misbehave, and I would have no way to know whether Esc will ever arrive encoded. The renderer's hand-back pops the flag with `CSI <u`, but only if it was pushed.

For that, the decoder has to report answers, not drop them. `DecodedKey` gains an `answer` field. `CSI ?…u` becomes `TerminalAnswer::KeyboardFlags`, and `CSI ?…c` becomes `TerminalAnswer::DeviceAttributes`; that includes the Linux console's short `CSI ?6c`. Both carry an empty key, and `Terminal::ReadKey` hands them to `TakeAnswer`, which reads them only while a question is outstanding.

Decoding keys under flag 1 is the bulk of the work. The modifier field is one plus a bit mask. Caps lock (64) and num lock (128) must be masked off, so `27;129u` is still Esc and `120;69u` is still Ctrl-X. Esc, Enter (13), Tab (9) and Backspace (127) map to the bytes the program already uses for them. Ctrl with a letter maps to its control code. Alt-r and Alt-o map to the existing Alt keys, and Alt-Shift-o (modifier 4) counts as Alt-O too. Keypad keys arrive in the private range: 57399 through 57408 are digits, and there are also the point, minus, Enter, arrows, Del, and Home with Ctrl. Function and cursor keys with Ctrl keep their xterm forms under this flag, so those cases must still decode as before.

Some inputs must stay ignored and never become commands: a key-release event type (`:3`), Ctrl-Alt combinations, Super, Alt-Esc, F13, and Ctrl with a digit. SGR mouse reports, three-parameter sequences and intermediates are also ignored, as now.

Tests should pin down each mapping in the terminal table, including the lock-bit variants and both Alt modifiers. They should check that each of those excluded forms is consumed whole with an empty key. The flags and attributes replies should report the right answer and consume only their own bytes, so a trailing "x" is left for the next call. A `PrintTo` for `DecodedKey` that prints the key as hex bytes will make failures readable. End to end, a kitty-style reply should lead to a push, Esc as `CSI 27u` should exit cleanly, and the pop should come after the push. An attributes-only reply should cause no push and type nothing.